Two tab-preview test fixtures each define their own copy of the helpers that find the smart-docking manager and the screen centre of a central-group marker. One test also spells out a whole hover-and-drop sequence inline. This duplication should go, so that every smart-docking test shares a single definition of these steps and they cannot drift apart.

SmartTabPreviewFixture defines Markers(), which returns Manager().smartDocking.get(), and CentralMarker(index), which adds the marker's offset and half its size to the top-left of the central group's window on screen. SmartGroupFrameFixture holds a near-identical copy of both. Both fixtures derive from TabPreviewFixture, so I am moving Markers and CentralMarker into that base and adding the SmartDockingManager header there. Then I delete the copy in each subclass. Highlight() in SmartTabPreviewFixture stays where it is and uses the inherited Markers(). If I only deduplicated in one subclass, the other copy would be left to drift.

The group-frame test also spells out a full sequence inline. It moves onto the marker and checks that it is hot. It checks that the highlight is shown and is tab shaped only for KvoSDCentre, then reads the highlight rect. Finally it releases the button, pumps messages and expects docking to have stopped. I am moving that into a base helper that hands the rect back through an out parameter. The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test. The existing test, run unchanged in behaviour, is the check that nothing regressed.